When a caller runs image after image through the same result set, every run frees the previous run's blob records and allocates fresh blocks. The allocator can return that memory to the system in between, so the next run page-faults on every page it writes. On images with many small blobs this doubles the run time. Runs should reuse that memory instead.

Today runPipeline calls connect::ensureBlobBlocks on rs->blobBlocks, and scanStandard does the same again. After the result set has been cleared, that means a brand-new block vector and new blocks every time. The cost is not the allocation call. It is the page faults on freshly mapped memory when the scan writes its records. The fix is to keep the cleared result set's blob blocks aside, in a connect::SpareBlobBlocks that the RLE entry fills through clearForRun, and hand them down. runPipeline then gets a new `spares` parameter. It stores the pointer in settings.spareBlobBlocks so scanStandard's own ensure call draws from the same spares, and it calls ensureBlobBlocksFrom instead of ensureBlobBlocks.

Every caller of runPipeline/runFrontEnd needs the extra argument. Callers without spares probably pass null, which the From variants accept. Popped spares get their count reset to 0. If a push fails, the spare goes back to its vector. Whatever the run does not use is freed by releaseSpareBlobBlocks when the caller's frame ends. A test should check that repeated runs give identical results with spares in play, that a null spares pointer still works, and that unused spares leak nothing.